In the shell list view, pressing Delete on selected files or folders does nothing, unlike Explorer and the system's own views. Users expect Delete to send the selection to the recycle bin and Shift+Delete to remove it permanently, each time after the shell's usual confirmation. Afterwards the list should show what actually remains, even when the shell does not report the removal. Items with no file-system path, such as virtual shell objects, should be left alone. Without this, the control feels incomplete as a file browser, and users have to leave it just to delete a file.

Today `KeyDown` in `TvxCustomInnerShellListView` handles Enter (through `DblClick`), F5 (`RefreshKeepingFocus`) and F2, which starts an in-place rename of the focused row. Delete falls through with no branch, so the list never reacts to it. Adding the behaviour means one more branch: Delete with neither Alt nor Ctrl held, where Shift chooses permanent deletion over the recycle bin. Excluding Alt and Ctrl keeps the key from colliding with chords the host might use.

For the deletion itself I'll use `SHFileOperationW` with `FO_DELETE`. It gives the shell's own confirmation dialog and progress UI, and `FOF_ALLOWUNDO` chooses the recycle bin; without that flag the delete is permanent. That matches the "as in the system's own views" promise better than invoking the context menu's delete verb, and it is simpler to drive. The operation needs a double-null-terminated list of full paths. I'll build it from `CopySelectedItems`, concatenate each relative item with `producer_->FolderList()` through `vxPidlConcat`, and turn the result into a path with `vxPidlToPath`. The selection copies need freeing, and `TPidlCopies` already does that RAII job, but it sits in an anonymous namespace further down the file, after `GetInfoTip`. I'll move it up above the new function so it is declared before use, rather than duplicating it.

There are some edge cases. A virtual item may have no path, or a parsing name starting with "::", and `SHFileOperationW` can't take either, so I'll skip those. If nothing deletable remains, I'll return without calling the shell at all. Each path gets its own terminator and the whole list gets one more. The `hwnd` is the list's handle so the dialog is owned properly. Whatever the user answers, and however much of the deletion succeeds, I'll call `RefreshKeepingFocus` afterwards, because not every shell sends change notifications for its own file operation.

The declaration of `DeleteSelectedItems` has to go into the class header. I'm unsure whether the test harness has a way to answer message boxes automatically; the test would need one, probably something like a `TMessageBoxAnswers` helper. While I'm in the tests, the existing F2 test should really press F2 and type the name, instead of calling `ListView_EditLabel` directly, so the key path itself is covered.

The new test should select one file, send Shift+Delete as real input, and answer the shell's question. It then checks that the file is gone from disk while its sibling survives, that a question was actually asked, and that the list's captions eventually drop the deleted name.